When every job in a source carries the same weight, the counting pass still runs the general path: each position's weighted band mass is summed as fixed-point floating sums, and batch parts are built afterwards. For equal-weight sources the result is simply a count of jobs times one weight. That makes the general path slower than it needs to be on a hot loop, and it does more arithmetic than the answer requires. I want such sources counted as whole jobs when the counts can be exact. Results must stay identical across thread counts. The grouped and by-halves paths must keep working.

Right now `solverThread` has two ways to count. If a halves counter is present or the run is grouped, it hands the work off and returns. Otherwise it builds a `BandCounter` and a `BatchPartCounter` and passes each popped chunk through `countChunk`. The lambda in that call hands `countChunk` the chunk's solved blocks in job order. It replays them through `forEachBlock` when nothing was kept from pass 1. When blocks were kept, it walks `kept.blocks(c)`, stops early on a stop request, then releases the chunk. Both routes report progress as they go. The counters in this path accumulate weighted mass per band, which is general but wasteful when the source tells us every job weighs the same.

The plan is to add a second counter, `SampleCounter`, in its own header. It counts jobs per band and multiplies by the weight only at the end. That gives the same fixed-point mass, as long as count times weight stays exact. `countsExactly` in that file checks this. It takes the weight's odd significand and lowest exponent, refuses weights outside (0, 1], refuses weights whose fixed-point form isn't whole, and requires the chunk job count to stay below 2^53 divided by the significand. So here I need a `wholeCountWeight(source)` helper. It returns `source.jobWeight()` only if it exists and every chunk's `chunkJobs(c)` passes. I take the maximum over chunks, because one oversized chunk must disable the fast path for the whole run rather than mixing counters. I only compute it when `halves == nullptr`, since the halves path never replays jobs.

The block-feeding lambda is needed by both counters, so I lift it into a `blocksOf(c)` factory, with `block` declared before it. That keeps replay, kept blocks, the stop check, progress and release identical between the two paths instead of copying fifteen lines. When the whole-count weight is set, the thread builds a `SampleCounter` from the layout, weight, `results.batches` and a `sharedBatches` flag. It runs the new `countChunk` overload and moves its fine counts into `fineByThread[thread]` just as the band path does.

The batch sums are the tricky part. The sample counter adds its part counts straight into `BatchSums` through `countsToAdd`, not through separate part objects. Two threads can therefore touch the same batch histogram when chunks of one batch are spread across threads. I set `sharedBatches` when `threadCount > 1` and the share owns more than one chunk, using `shareFor(options).ownedOf(results.chunks.size()) > 1`. In that case the counter uses relaxed atomic adds. With one thread or one chunk, plain adds are fine. This is conservative: chunks from different batches might never collide, but deciding that per batch isn't worth it.

The grouped path has to know about the weight too. `GroupedCount` gains an optional `wholeWeight`, and I pass it in so `countByPositionGroups` can use whole counts there as well. Its own comment says that with enough positions per thread it walks one position through every chunk in order, so each unit owns its batch histograms. The band path stays unchanged for sources without a uniform weight.

Tests should check that a uniform-weight source gives bit-identical chunk sums, batch parts and fine counts through the whole-count path and the band path, on one thread and on several. They should check that a weight failing `countsExactly`, such as 0, a weight above 1, or one too fine for the fixed-point fraction, falls back to the band path. A source where only one chunk is too large should fall back as a whole. A stop request in the middle of kept blocks should still release the chunk.